hlmhost's run summary and exit status miss several ways a run can go wrong. Today an error window counts only when its title matches the error title read from the plug-in's text catalogue (or the built-in default). That misses errors once a site's catalogue sets its own titles. A solid the host could mesh only in part is reported as success. An exported file that another process overwrote after this run wrote it also goes unreported. Each of these cases should give the "plug-in showed an error" outcome, with a clear reason.

A command line the host cannot use should still write the --json summary, with outcome "bad input".

At present RunPrinting reads the error title once, through `error_title()`, which parses ugRes.local under UGII_VENDOR_DIR or UGALLIANCE_DIR and falls back to "Error!!!". It passes that title to `is_error` for quiet filtering and later for the report's messages. Guessing the catalogue's rule is fragile. Any site whose catalogue differs, or whose plug-in settles the title some other way, makes real errors look like plain messages. The UI record now carries an `error` flag that the plug-in sets by its own rule, so `is_error` can check that flag plus the host's faceting title, `sim::kFacetingErrorTitle`. That makes `error_title()` obsolete. RunPrinting no longer needs to store the title or expose `title()`, and `note_what_happened` needs no argument.

In `finish_played` I count faceting errors apart from the plug-in's errors. They are the host's own report of a solid meshed in part only, and a message saying "the plug-in showed 1 error" would blame the wrong party. I count the two kinds separately and give the partial meshes their own clause, with singular and plural forms, saying the model has holes where faces were left out. Both kinds still count as errors for quiet mode, so either kind is still printed when the user asks for quiet output.

For concurrent exports, the writer record now also keeps each file's identity at write time: device, inode, size and mtime, taken with stat. `files_written` takes those identities and marks a file `changed_after_write` when its identity now differs. I pass `session().written_identities` through. In `finish_played` I collect the marked paths and add a clause for each, naming the path. A changed file alone also blocks `kRunSucceeded`. The user file may name another run's file, so calling the run a success would mislead. A file with no recorded identity is not flagged, because the lookup must find it first. `forget` also drops the identity, so that a removed record leaves no stale entry behind.

The JSON summary write becomes `write_file_atomically(*target_, json, "run summary")`. The error text then probably names what was being written, so I no longer prefix "cannot write the run summary: " myself. I should check that the atomic writer builds a message of the same sense.

I add `refuse_run`. A caller that rejects its command line before the run starts can then still produce the --json summary with the bad-input outcome. It goes through `finish(kBadInput, problem, false)`, the same path used for other refusals. The header documents it as printing the problem, writing the summary and returning the bad-input status. The callers in the argument handling need wiring, and they need a look.

Tests should cover these points:
- A message record with `error` set and an arbitrary title counts as an error, while one titled "Error!!!" without the flag does not.
- A faceting-title record yields the "meshed in part only" clause and not the plug-in count.
- A file rewritten after being recorded makes the outcome "plug-in showed an error" with its path in the problem text.
- The clauses join with "; " and end in " (see above)".
- `refuse_run` writes a bad-input summary.